The approval code works by reaching straight into the contract record window's controls, such as Text1 fields, tags, List1 and the progress panel. This ties the approval code to that window's layout. Approval should instead receive the contract's values through a handover and give back the circulation list for the window to display. Also, reopening the window should start from its as-created state, so that nothing from the previously shown contract remains.

At present the seams for 提交 and 流转情况 both call Command9_Click on Frm合同信息. In the approval code, keyOf, valuesOf, openCountersign and OA审批文件生成 read fields like Text1[1], its tag, Label1[16]'s tag, List1's current row and 类型类别. The approval side also places Picture10 itself and calls 显示合同信息. The new seams pass a contract::ApprovalHandover instead, and 流转情况 returns an optional CirculationList. So the window needs approvalHandover() to gather name, number, id, type entry, department text, dates, amount, counterparty, the qualified mark, main terms, category and administrative number. It also needs showCirculation() to place the panel, which used to be placeProgressPanel's job. The handover should build category only when a valid List1 row is selected, because the old bounds check turns into !c.category. The id should stay empty when the Tag is empty.

The initial control setup currently lives inline in the constructor. I am moving it into startAsCreated() so that each open can call it as well. Tests should check that the handover fields match the controls, including a missing category. They should also check that reopening after one contract clears the buttons, the marks and the number.